Choosing the ATOL driver (version 10) for the cash register currently always ends start-up with "cannot connect" because no driver object is ever made. The build should open ATOL through its vendor library, using the saved ATOL device settings. If that library cannot be loaded, or it lacks the functions the driver needs, the start-up error should say exactly what is missing. The operator can then fix the installation instead of guessing why the register does not answer.

Today `createDriver` returns null for `CrmStartup::Atol10`, with only a comment saying the driver would receive `crmAtol10()->deviceSettings()` before `init()`. `open` then treats the null like a register that fails `init()`. It deletes the object, logs `texts.failedLog`, and sets the generic `texts.failedMessage` under the init-error title. So ATOL can never start, and when it does fail nothing says why.

I plan to have the ATOL case ask `Fptr10::createLibrary` for the vendor library. If that succeeds, I construct `Atol10CRM` with it and the parent, then call `setSettings` with the ATOL device settings. If the library is missing, `createDriver` returns null as it does now. This keeps the existing failure path, so the null and the failed-`init()` cases still go through the same delete, log and outcome code. To carry the reason, I add a `QString* problem` out-parameter that the library loader fills. When it is non-empty, `open` appends it to `failedMessage` after ": ". When it is empty, the message stays exactly as before, so the Shtrih, Pirit and other drivers see no change. Throwing or returning a richer result type would mean touching every case for one driver's need.

Tests should cover three things. First, with the simulator library, ATOL opens without failing, the outcome holds an `Atol10CRM` whose parent is the owner, and the settings log line appears. Second, with a library path that does not exist, the message starts with the ATOL failure text followed by the loader's reason. Third, with a library that lacks the required functions, the message names them. In both failure cases the owner must have no children left over and `outcome.crm` must be null.